The Date menu only moves the sky by whole days, and nothing keeps it on the current time. Users want finer forward and back steps (1 minute, 10 minutes, 1 hour, 1 sidereal day), a live real-time mode that follows the clock, and a red night mode for observing in the dark.

The command-id header has one constant per command and range helpers such as isHorizon and isPlanet, which the document's onCommand uses to dispatch whole families. The time steps come in pairs, forward then back. So I give them a contiguous block from NextMinute through PreviousSiderealDay and add isTimeStep beside the other helpers, so onCommand can send the whole block to one stepTime handler. The parity of an id gives the direction, and its offset from NextMinute gives the size. RealTime and NightMode come right after the block. isTimeStep has to stop at PreviousSiderealDay so that these two toggles are not taken for steps.

The ids must not clash with existing ones. They sit well away from the nearby 576xx and 58121 values, but the full list still needs a check. The menu builds the eight steps as NextMinute plus offsets 0 through 7, so the block's order is fixed. Any date change, day step or setInstant must turn real time off. Tests should show that the clock drives the instant and that a day step leaves real time. They should also show that hour steps move by one hour each way.